On high-DPI displays, the icon in message dialogs built by BuildMessageDialog is not sized for the monitor's DPI. The text already follows the DPI through the system message font. The layout should reserve an icon area scaled to the form's DPI, so that the icon, text and buttons line up at any scaling.

Right now BuildMessageDialog computes metrics from the character size of the message font and the caption widths. It then calls ui::LayoutDialog with the text rect, whether an icon exists, the button count and rtl. The icon size is never passed, so LayoutDialog probably assumes a fixed pixel size for the icon area. The text grows with DPI because the system message font already accounts for it. The icon area does not grow, so at higher scaling the spacing and alignment drift.

I will give LayoutDialog an explicit icon size: ui::DesignIconSize scaled with ui::ScaleToDpi using form->Dpi(). I will not scale the font again, since that would double-scale the text. LayoutDialog's signature and its other callers need a look. Tests should pin down that at the base DPI the icon area matches the design size, and that at higher DPI it scales proportionally, including in rtl layouts.